The item comparison leaves out the folders an item is filed under. When an item moves to other folders, or its folders change order, between two builds, the comparison reports nothing, because the digest and the per-member comparison skip them. The export does write the folders, so the comparison should count them too. It should show a change in folders as its own member, after the others.

Today itemDigest hashes every member the export writes except the folders, which the header says "follow from the others", and compareItems works only from the two records. That assumption no longer holds. Folders come from the tree build, not from the record, so a loaded record lacks them. A move between folders therefore goes unnoticed, and the header's promise that records differing in one member always differ in their digests does not cover all that the export writes. The fix is to pass the folder list, the cItemFolders from store/store_host.h, alongside the record. Both functions take it, the digest adds it last, and compareItems compares "folders" as one whole member whose order counts. I am not giving it a per-entry map diff, because its order is meaningful.

Other code has to follow. The loaded-item sinks now receive the folders with each item. The diff command's collector keeps OLD's folder lists once each and indexes them per digest, so the OLD record it loads again can be compared with its folders. I am also rewording the collision guarantee to match how texts are hashed, as a length and then eight-byte words. Tests should check three things: a folder-only change gives a different digest, a reorder counts as a change, and "folders" comes last in compareItems.